When a search start fails because the server hangs up without answering, or sends a reply that cannot be parsed (for example two conflicting Content-Length headers), the status line should still say plainly why. It should read "Cannot reach <address>: Connection closed by the server." or "Cannot reach <address>: Invalid reply from the server.", the same way a 404 or a refused connection is already explained.

Today the fetch threads build their error from the numeric code and text that InternetGetLastResponseInfoA returns. They store it in ErrorCode and ErrorMsg. The search run then guesses what happened: isReplyStatus treats an empty text with a code from 100 to 999 as a reply status, and there is a "timeout : " prefix. A hangup or a garbled reply probably comes back with an empty or unhelpful text, so the status line cannot name the cause. I am moving every failure into a single TransferError that carries a Kind (HttpStatus, BadReply, TooLarge, NoLength, File, Cancelled, Internal) plus the message. Library failures come from inet::LastFailure(). Callers then pick their wording from the kind and stop parsing codes and text.

A stop request still wins over any error and maps to Cancelled. The crawler's OnError becomes OnTransferFailed, and every handler of it probably needs a look. The test table gets two more rows. One serves an empty raw reply. The other serves a reply with duplicate Content-Length headers, which should hit BadReply. Each row checks the exact status text, ending in " Ready.".